When a recognised page is exported to a word-processor document, ruled tables and cropped pictures do not come through as a table or a picture. They should. There should also be a look setting that keeps everything as plain text, with table rows as tab-separated lines and no pictures.

Today BlockParagraphs makes one paragraph per recognised paragraph, and in a table block one per line holding a row of cells. Blocks without text give nothing, so a picture block is dropped and a ruled table loses its grid. I am adding an `objects` switch to ParagraphLook, defaulting to true, so the text-only export stays one flag away. The heavy lifting belongs in a separate objects header. BlockParagraphs only dispatches: a picture block gives one picture paragraph or nothing, and a ruled table gives one table paragraph or tab-separated rows. The table needs to know where its text area starts, so I add `areaLeft` in points from the page's left edge. It defaults to 0 so existing callers keep compiling.

Elsewhere, NaturalAdvance has to use the picture's or the table's height. The grid layout has to give each ruled table its own row between the text bands, and keep pictures from setting the line pitch. Tests should pin down three things: both settings of `objects`, a ruled table placed between the bands above and below it, and a picture block giving nothing when `objects` is false.